The benchmarks report how long an APDU takes through the reader driver, but nothing says how much of that time belongs to the driver and how much to the CCID exchange with the simulated case itself. I want a baseline: the same T=1 echo sent as plain CCID messages over the bulk session, without the driver, so the driver's share can be read off. Separately, switching the rig to another card kind is unreliable. The power-on that follows a swap sometimes fails because the slot changes caused by the swap are still on their way to the driver.

Today `readyCard` inserts the new card into the case as soon as the kind changes, records the kind, and calls `powerOnICC` right away. A swap produces slot changes, a removal and then an insertion. If those reach the driver while the power-on command is outstanding, the removal ends that command's wait. The power-on then fails for reasons unrelated to what is being measured. So `readyCard` has to let the driver catch up before it powers on.

Sleeping for a fixed time would be fragile. The driver already exposes `slot_state`. Before inserting, I set it to `HVIFDHSlotStateUnknown`, so no stale "swallowed" value can satisfy the check. I then run the current loop with `runCurrentLoopUntil` until the state reads `HVIFDHSlotStateSwallowed`, polling every 1 ms, with a 2 s deadline. Running the loop, rather than blocking, lets events delivered on this thread arrive. If the deadline passes, the power-on is still attempted and reports its own failure, so the return value of `readyCard` stays the judge.

For the baseline, the benchmark has to own the CCID bulk session itself. I close the driver first so it lets go of the pipe. I insert a "t1" card and clear `r.cardKind`, so the next `readyCard` swaps again and waits properly. Then I start the bulk session through `HVSessionProtocolDriver::sharedClass()` with my own callback.

The callback appends incoming bytes under a mutex and walks whole messages. Each message's length is 10 plus the 16-bit length in bytes 1–2. It stops at the first message whose bSeq (byte 6) matches the awaited one and whose status byte (byte 7) does not mark a time extension, meaning the top two bits are not 2. Messages that don't match are dropped. On a match it sets an atomic flag and wakes the loop stored in `echoWaiter`, which is reused so that the raw path wakes the same way as the other benchmarks. A single exchange does the following: clear the buffer, set the awaited seq, stamp byte 6, write, and run the loop until the flag is set or 2 s pass. It then copies out exactly one message.

The setup sends by hand what `readyCard` would do through the driver. That is a PC_to_RDR_IccPowerOn (0x62), then a SetParameters (0x61) carrying the 7-byte T=1 parameter block. Each timed iteration sends an XfrBlock (0x6F) holding a T=1 I-block with NAD, PCB and LEN 05, the 5-byte echo command, and an LRC. There is no IFS negotiation. N(S) is bit 6 of the PCB and toggles after each exchange, and the LRC is recomputed every time because the PCB changes. The bSeq counter is a `uint8_t` and simply wraps around.

Edge cases matter more than usual here, because a failed benchmark must not leave the rig broken for the ones after it. On any failure I skip with an error. On the normal path I clear `echoWaiter`, end the bulk session, and reopen the driver, aborting if that fails, since every later benchmark depends on it. The early returns after the setup exchanges probably need the same cleanup, and I will check that. The check that pins the result down is the answer size of 10 + 11: a CCID header plus an I-block with 5 echoed bytes, SW1 SW2 and LRC. The timings go through `percentiles`, as in the other benchmarks, so they can be compared directly with the driver path.